Players who are sensitive to motion have no way to calm the game down. Scene changes slide, zoom and spin, and things on screen shake or flash. The settings screen should offer a reduced-motion option. With it on, scene changes are a short fade and nothing shakes or flashes, and the choice is remembered between runs.

This header already declares the remembered settings: keys such as kMuteSetting, kFullscreenSetting and kScaleSetting, each with a remember function for writing it. The sound volumes and caption mode also have lookups that read them back. Nothing yet stores a wish for less motion. I'll add one more key along the same lines, with a writer that takes a bool and a reader that returns off when nothing is stored. A plain bool fits better than an optional, because unlike analytics consent there is no "not yet asked" state to tell apart.

The implementation stores it as 0 or 1 through the same remember/remembered helpers, read within the range 0 to 1. At launch the app delegate passes the stored value to the transition registry. From then on, while it is on, every scene change built there becomes a fade capped at a short length. The settings screen still has to call the writer when the option is toggled. Tests should check that an unset value reads as off and that the value survives a write-then-read.